The periodic save writes each edited note's file on the board's own thread, so a slow or stalled disk freezes the board while the user types. These writes should happen in the background. Failures must still be reported once on the board's thread, the note's old file must stay whole, and every full store must write the latest text.

Today storeNote checks the number against m_seriesLength and then, on the same call, writes a pending file synced and replaces the target with it. On failure it sets m_error. All of that happens on the caller's thread. To hand the write to a worker I split storeNote in two: a const canStoreNote check the board can make first, and a static writeNoteFile(path, data, error) that touches no member state and reports through an out parameter. storeNote keeps its behaviour and message by calling both. Making the write static, rather than giving the worker the NoteStorage object, keeps it callable from any thread while no store() runs.

The board then checks canStoreNote and queues noteFileName(i) with a snapshot. If the check fails, it falls back to a full store. storeAllNotes has to wait for pending saves and drop their failures first, or an older queued text could land over the store. A failed background save triggers a full store on the board's thread. Tests should pin down that saves land in order, that Close writes the latest text, that no pending file is left behind, and that a refused write is reported once, from the board's thread, with the old file kept.